On a desktop scaled above 100%, the canvas drawing calls look wrong or blurry. Lines, rectangles, ellipses, polygons, text and pictures are drawn in logical pixels, with no account of how many device pixels each logical pixel covers. Drawing should use the surface's device pixels, so that shapes still tile without gaps or overlaps, thin lines keep one width, text stays sharp and in its cell, and dash patterns keep their logical length. Pictures should also be drawable stretched to fill a rectangle, so that images painted at twice their size look crisp at any desktop scale.

Today SurfacePainter opens a QPainter on the container's image, sets the clip region and translates to the control's origin. All the TCanvas calls then draw in logical coordinates: LineTo plots Bresenham pixels with drawPoints, Rectangle fills and outlines a QRect, Ellipse and Polygon go through Qt directly, TextOut uses ToQFont, and Draw blits the picture unscaled. The surface now carries a DeviceMap with a Ratio. At any ratio other than 1, all of this lands on the wrong device pixels, so the canvas has to map coordinates itself.

I don't want to simply scale the painter by Ratio. A fractional scale would blur the one-pixel lines and antialias nothing, and neighbouring logical pixels could overlap or leave gaps. DeviceMap already defines logical pixel x as the device pixels from At(x) up to At(x+1), and a thin pen as Pen(1) device pixels. So the painter works in device pixels with the clip mapped through device_.Region. I'll add Corner, Centre and Span helpers that add the control's bounds offset, since the translate goes away. Thick pens are centred on Centre points. Fills and pictures use Span.

Thin lines need care. I'll run Bresenham on the device corner points and then grow each device pixel into a run of the pen's device width across the line's main direction. That keeps the width the same at every slope, and at width 1 it falls back to drawPoints. For psDot and psDash the pattern stays in logical pixels: I divide the device index by Ratio before taking the period. For the Qt-dashed OutlinePen the lengths are in pen widths, so I scale them by Ratio / width. The fillGaps parameter was never used and can be dropped.

For Rectangle with a thin solid pen wider than one device pixel, drawRect with a wide pen would straddle the edge, and in not-xor mode the corner pixels would invert twice. I'll fill four non-overlapping strips inside the span instead. I also have to handle degenerate spans, where the strip widths exceed the height or width: clamp topEnd and bottomStart and skip the side strips. For Ellipse, a wide thin pen is centred on the edge, so I inset by (Pen(1)-1)/2 to keep it inside the rectangle.

Text comes out at ToDeviceFont size, with the baseline placed from the device metrics and the ascent clamped so the descent fits the cell. Hinting can make the text wider than the logical width times the ratio. When that happens I squeeze it horizontally to the span so it keeps the same cell as at a ratio of 1. After drawing I reset the transform, which is harmless because the painter no longer carries a translate. Draw becomes StretchDraw over its own size. StretchDraw maps the rect to a span and uses AtDeviceSize, so a picture made at the right device size is placed without resampling. It returns early on empty pictures or rects, and I'll declare it in the header.

Tests should pin down that at a ratio of 1 the output is pixel-identical to today's. At ratio 2 they should check that adjacent Rectangle fills tile exactly, that a thin diagonal and a horizontal line have the same cross-width, and that a not-xor thin rectangle inverts every outline pixel once. Further checks: a dotted line at ratio 2 has runs of six device pixels, TextOut stays within its span, and StretchDraw with a picture twice the size fills the logical rectangle exactly. Fractional ratios such as 1.5 are worth covering as well, to catch gaps from rounding in At.